The console-memory benchmark and the large-settings window-start benchmark each carry the same hand-written setup: a temporary working folder, program folder, virtual devices, a simulated relay card and a fixed clock, plus teardown at the end. The two copies can drift apart, and teardown is skipped if a benchmark exits early. Both benchmarks should share one station setup that reliably restores state.

Right now BM_PamiecKonsoli builds its station environment inline. It creates a QTemporaryDir, saves the current path and switches into the temporary folder, calls platform::setProgramFolder, turns on virtual devices through DeviceHub, installs a SimulatedRelayCard with UstawKartePrzekaznikow, and pins time with a ManualClock on 6 December 2026 at 9:00 held by a ScopedClock. The cleanup at the end resets the relay card, clears the program folder and restores the old path. BM_StartOknaZDuzymiNastawami repeats this almost word for word. The cleanup only runs if control reaches the end of the function, and it is easy to change one copy and forget the other.

I'll move all of this into one RAII object, StacjaDoPomiaru, that sets up in its constructor and tears down in its destructor. It exposes the folder because the window-start benchmark writes TOLVANE.INI into it. The members have to be declared in an order where the folder outlives the relay card and the clock, and the destructor has to restore the working directory before the temporary folder is deleted. The virtual-device call probably still has no matching undo, so that stays as it is. A check should confirm that the working directory and program folder are back to their earlier values after each benchmark.